ActionScript text fields do not yet answer the layout questions that scripts ask. textWidth, textHeight, maxscroll, bottomScroll and maxhscroll come back empty. Scripts use them to size boxes to their text, to build scrollbars, and to page through long text. Without them, such content lays out or scrolls wrongly. These properties should report values worked out from the field's own text and format: font and size, spacing, margins, indents, box width, and the multiline and word-wrap settings. When the field uses embedded fonts, the values should follow the embedded glyphs.

Today a TextField keeps its settings, its format values and its box, and it lazily builds a cached shown() definition for the renderer. changed() throws that cache away and bumps the shared generation counter. Nothing in the field works out where the lines fall. So the script-facing getters for text width, text height, maxscroll, bottomScroll and maxhscroll have nothing to read. The constructor also receives only the field's own font definition and does not keep it, so the field could not measure embedded glyphs even if it tried.

I want the field to expose a cached lines() result: an overall width and height in pixels, plus the top and bottom of each line. The actual layout lives in a separate measuring unit (MeasureField, with FieldMeasureInput and FindEmbeddedFont). This file only turns its settings into twips and converts the results back to pixels. I'm building a small Lines summary instead of handing the raw FieldMeasure to the bindings. That way the AVM1 side depends only on StageText::Lines, and the scroll rules can be written over plain tops and bottoms.

The cache follows the same pattern as shown_. lines_ is mutable, filled on first use and reset in changed(). Any edit to text, format or box then gets measured again. This assumes every mutator already goes through changed(); I still need to confirm that setBoxWidth and the other box setters do. Font choice only applies when embedFonts is on. First I look up the face that format_.font names, using format_.bold and format_.italic, among the film's fonts, which the constructor now also takes. If nothing matches, I fall back to the field's own font_, but only if it actually has glyphs. Otherwise input.font stays null and the measurer uses its default metrics. Format values may be missing or not finite, so each one becomes 0 twips. The font height uses format_.size only when it is positive, and otherwise the definition's fontHeight. Callers that construct TextField must now pass the font list, so those sites need updating.

The bindings read lines.bottoms.back(), so MeasureField probably needs to return at least one line even for empty text. I should check that. Tests should pin down several things: textWidth and textHeight for a known embedded font and string; maxscroll and bottomScroll for a multiline field with more lines than fit in the box height less 4; maxhscroll for a single-line field whose text is wider than the box; and a fresh measurement after the text changes.